Uploads over FTP with TLS can end with a damaged file when the unit's libcurl is older than 8.10.1, for example 7.88.1 on Debian 12. With TLS 1.3, such a libcurl can close the data connection before the server has read its last bytes. The server then answers 426 and keeps a cut file. Uploads should arrive whole on every libcurl the units run. Older libcurls should keep to TLS 1.2, and newer ones should still be free to use TLS 1.3. TLS must never go below 1.2.

Today Common sets peer and host checking and an optional CA file, but nothing on the TLS version. libcurl therefore negotiates whatever both sides support, which is often TLS 1.3. On a libcurl before 8.10.1, an upload's TLS 1.3 data connection can be closed under the server's last read. TLS 1.2 does not lose the end, so capping the version avoids the fault without touching the transfer logic.

I decide from the running library's version_num, read once through curl_version_info(CURLVERSION_NOW) and kept in a function-local static. The build-time LIBCURL_VERSION_NUM could differ from the shared library that is actually loaded, so it is not reliable here. An earlier bound and a later release would both be wrong guesses, so I put the cutoff at 8.10.1 as a named constant. Through CURLOPT_SSLVERSION, capped libcurls get CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_2. The others get TLSv1_2 as a minimum only, so 1.2 stays the floor either way. I keep the version comparison in FtpTls13Unsafe, a pure function declared in the header, so a test can check it without a server. The header comment gains a sentence on the TLS range, and I also split the run-on comment line there.

The test should pin down the boundary cases. 7.88.1, 8.7.0 and 8.10.0 are capped, while exactly 8.10.1 and 8.11.0 are not, which guards against an off-by-one in the less-than. I print failed versions in hex so they read like libcurl's numbers.